When a bitmap's storage fails partway through an operation, the failure is recorded in per-thread counters. Callers then compare snapshots of those counters to guess whether the cause was memory or disk. This breaks when the failure happens on a different thread from the one that checks, and it is easy to get wrong. The failure should carry its own cause, either a write failure or no memory, from wherever it was raised. Applying a frame and the reader/writer operations should then report the right reason.

Today the header exposes PXStorageFailures, PXStorageWriteFailures and PXNoteStorageWriteFailure. They are backed by thread_local counters that AllocateStorage and the file buffer bump. TPixoranIO::RunOperation snapshots both counters, and FinishOperation compares the snapshots to pick iorWriteFailed or iorNoMemory. The frame-apply code in the main window does the same around its layer steps. EPXStorageError itself says nothing about which kind of storage failed. Because the counters are thread_local, a failure on a worker thread is invisible to the thread that reads them. That is the core problem.

I plan to give EPXStorageError a TPXIOResult cause set by the constructor and read back through Cause(). MapRowExtra raises it with iorNoMemory, and UnmapAllRows raises it with iorWriteFailed. An exception_ptr carries the exception across threads, so the cause survives. I will also drop the inherited constructors, so every raise site has to name a cause and none can silently default. The comment on the class needs to describe both uses, failed temp-file I/O and failed mapping memory. TPXFileBuffer::CopyTo's contract changes as well. It still returns false for a closed buffer or a bad range, but a failed copy raises EPXStorageError. I am including pxprogress.h for TPXIOResult.

Everything else has to follow. The counter functions go away. IOResultOfException returns the exception's Cause(). It becomes noexcept, so copying the message must not throw when memory is gone. The frame-apply code catches EPXBitmapError and maps it through IOResultOfException, rethrowing anything that comes back iorFailed. AlphaFromRed now reports a missing row instead of returning quietly. Tests should cover several things. A forced map failure must give iorNoMemory. A forced write failure must give iorWriteFailed. A failure raised on another thread must keep its cause. CopyTo on a closed buffer must still return false rather than throw.